Every file the index tracks carries room for a runtime-owner GUID, but only stored runtimes under `.runtimes/` with a side meta ever have one. On large data folders this makes each per-file record bigger than it needs to be, and memory use grows with the file count. Please cut the per-file cost of the index so that large projects use less memory.

`FileSystemAssets::getRuntimeOwner` must keep answering exactly as it does now:
- the owner for a stored runtime,
- an empty GUID for anything else or for an unknown GUID,

and this must hold after init, rescan, addFile and both forms of removeFile.

Today `Record` holds the file's GUID, an `asset` flag and a `runtime_owner` GUID. `buildIndex` and `addFile` fill the owner from the side meta when the meta is readable and not an asset. `buildIndex` also passes it through the per-file `MetaInfo` into the final table loop. `getRuntimeOwner` looks the GUID up in `by_guid` and returns the record's `runtime_owner`. So every entry in `FileTable` pays for a full UGUID, even though almost every file is an ordinary asset or a plain file with no owner. That wasted field is the cost I want gone.

The code suggests two routes. One is to keep the owner in the record behind a pointer or an optional. An optional still reserves the space, and a pointer adds an allocation per owned file. The simpler route is a sparse side table: `owners`, an unordered_map from file GUID to owner using the existing `GuidHash`. It lives in `FsState` and is built in `Index`. Records shrink to GUID plus flag, and only the few stored runtimes cost anything.

In `buildIndex`, a local `owner` replaces the record field while the metas are read. It is still parked in `infos[i].owner` while the table is built. In the final loop, a non-empty owner goes into `index.owners` under `infos[i].guid`. Empty owners are never stored, so a missing key means "no owner". While I am in `MetaInfo`, I will put the GUID first so the bools sit together. That is probably a small padding gain, though it only matters while a scan is in flight.

Keeping the side table in step with `by_guid` is the main risk. I need to:
- clear it on the init failure path and in shutdown;
- move it in from the index on init and on rescan, as is already done for `files` and `by_guid`;
- erase the old GUID's entry in `addFile` when a path is replaced, and set `owners[chosen]` only if the new meta gives an owner, so re-adding a file whose meta no longer names one leaves no stale owner;
- erase it in both `removeFile` overloads: by path through the record's GUID, and by GUID directly.

One case still needs a look. In `addFile`, a chosen GUID that already belongs to a different file could keep that file's owner entry. I must check how that collision path is handled before the new `by_guid[chosen]` assignment.

`getRuntimeOwner` has to stay as strict as before. It returns empty for an empty GUID or one not in `by_guid`, and only then consults `owners`, falling back to an empty UGUID. Checking `by_guid` first matters: the owner map alone would not reflect whether the file is still indexed if any sync path were missed.

Tests should pin down the following:
- a stored runtime with a side meta reports its owner after init and after rescan;
- an asset and a runtime without a side meta report empty;
- an unknown or empty GUID reports empty;
- `removeFile` by path and by GUID both make the owner disappear;
- `addFile` over an existing runtime path picks up a changed owner, or none if the meta no longer names one.

A large synthetic tree comparing owners before and after would also guard the `buildIndex` path end to end.